Long decodes only free memory when every word in the vocabulary has exactly one spelling. A vocabulary with multi-letter tokens ("th", "the", "he") that spell a word several ways, or a sentencepiece-style vocabulary with "▁" markers, never frees anything, so memory grows with input length. Reclaiming should work for these vocabularies too, with beams identical to a decode that keeps everything. Vocabularies where a single token can contain a space are the exception: there, reclaiming can change results, so they should keep everything.

Today `PrefixSearch::reclaim()` returns early unless `tables_.words.compactable()` is true. That holds only when `spelled_once()` does, meaning every node is a word spelled from the empty one. The limit exists because `WordTable::compact` keeps just `nodes_`, `parents_` and `flags_`. In other vocabularies a node also carries `canonical_` (it stands for the first node with the same letters) and a `spans_` entry into `bytes_`. Loose words, whose parent is `kLoose`, keep their letters in `loose_`, indexed by the node's column. Dropping nodes without fixing all of that would leave dangling canonical ids, stale spans and a `letters_index_` that points at the wrong ids. So compaction is switched off for these vocabularies, and their entry counts grow without bound.

I'll make `compact` handle every vocabulary. The top-down closing pass already keeps each kept word's parent, and that works because parents have smaller ids. It now also has to keep the canonical node, which is probably smaller for the same reason: it is the first node with those letters. Loose nodes have a negative parent, so both the parent marking and the final `link` pass must skip them. During renumbering, each loose node's string moves into a scratch vector and its column becomes the new index. A canonical node copies its bytes into scratch and gets a fresh span. A non-canonical node takes its canonical node's new id and span. A node that is its own canonical still has -1 in `renumbered` at that point, so a negative lookup means "itself". After the pass I swap in the scratch bytes and loose strings, then rebuild `letters_index_` from the canonical nodes. The scratch members stay on the class so their capacity is reused from one reclaim to the next. Rewriting `compactable()` into something cleverer would only move the problem; the table has to survive renumbering either way.

The real exception is words that can hold spaces. There, one text can be reached along two paths, the word "a b" or "a" then "b", whose model scores differ, and the text keeps the score of whichever path made it first. Rebuilding a dropped text could therefore change the outcome. So `reclaim()` should return early on `vocabulary_.words_can_hold_spaces()` rather than on `compactable()`, and the header comment about dropped words needs rewriting to match. Separately, in `TextPool::settle_above`, pieces with empty letters (from words holding spaces) should add no word, so the settled text never gets doubled spaces.

A dropped word that is made again gets a new id with its old letters. Because the canonical node of every kept word is kept, no kept word carries that new id, so lookups stay consistent.

The test should build peaky random frames (mostly one likely column, with the blank frequent) over three vocabularies: one with two spellings, one with markers, and one with spaces in words. For each, with `prune_history` both off and on, it compares reclaiming every 256 entries against never reclaiming and requires the same beams. For the first two it should also require more than 20 reclaims and a peak more than three times smaller. For the spaces case it should require zero reclaims.